On a first analysis of a large project the page stays empty until every file has been analysed, so users of a big tree wait a long time with nothing to look at. The list of files should appear as soon as the folder has been walked. Each file's figures (heat, line count, scope) should then fill in as batches of files finish, while the rest of the run continues. The final project must be the same as before. Runs without this early display should work and perform as they do now.

Today `analyzeProject` takes two routes. With no `options.previous`, it walks and analyses at once: a `WorkingWalk` feeds files to the analysis while the rest are still being listed, and the model's records are only made once everything is listed. With a previous model, it walks first through `scanProject`, or takes over named files, then queues whatever still needs analysing on a `FileQueue`. Neither route tells the caller anything between the start and the end, apart from the progress counts.

To show the list early, the caller needs the walked model before any analysis, and then a signal per analysed file. The concurrent first-run path has no records to hand out until the listing ends, and by then the analysis is already under way. So I'll add two options. One is a `walked` callback. The other is an `analysed` callback, which makes a first run use the walk-first branch whenever either is set. That gives up the overlap of walking and analysing, but only for callers who ask for the early list. Plain first runs keep the fast path. In that branch `knownText` should only be passed to `scanProject` when there is a previous model. `takeOverUnchanged` will then see a null previous, so I need to check that it simply returns every file. `walked` fires after `insertInHashOrder`, so the records it sees are the ones the queue will analyse.

In the queue I'll keep a reference to the file and call `onAnalysed` after `analyseFile`, whether or not it reports a change. I'll set the member before any worker thread starts. It runs on the worker threads concurrently, so the caller must synchronise; the worker side collects into a mutex-guarded batch. A file whose analysis throws gets no call. Files taken over from a previous model are never queued, so they get no call either. The pending list holds pointers to the records, so they must stay valid until the run ends. The map probably keeps node addresses stable, but that needs a look.

Tests should pin down several things. `walked` is called exactly once, before any `analysed` call. `analysed` fires once per queued file and never for taken-over ones. A first run with the callbacks produces the same model as one without. A run without callbacks still uses the concurrent walk.